The game has no volume control: every sound plays at its recorded loudness. Players need a way to turn the sound down or off, and the saved setting is read at startup. Applying it then must not open the sound output.

Right now `KivAudio::share()` holds a function-local static `KivAudio`. Its constructor opens the platform output with the mixer, so touching the shared service in any way opens the sound device. The mixer has no notion of gain, so `render` mixes voices at full scale. I need a volume that any thread can set, that the audio thread reads without taking the mixer's lock, and that can be set before the first sound.

So the mixer gets an atomic gain, read once per buffer and passed into `mix`. `KivAudio` exposes `setVolume` and `volume` over it. For the shared service I keep a small holder with a `unique_ptr` and a stored volume. `setSharedVolume` records the value and forwards it only if the service already exists, and `share()` applies the stored value when it first makes the service. I prefer this over calling `share().setVolume()` at startup, because that would open the output early.

Tests should pin down these points. Setting the shared volume before first use carries over to the service once it is made. Changes after that reach it. A gain of 0 renders silence. The volume keys and pause screen probably call these functions and still need a look.